The button header exposes its drop-down timer as a public class, with a public back-pointer and tick method, plus a public accessor on the button. It also pulls QTimer into every includer. The only outside users are tests, which need to see whether a held-press timer is armed and to fire it without waiting. That test access should stay, but clearly fenced off as test-only, so the terminal code can't lean on timer internals.

Right now the header defines DropDownTimer, a single-shot QTimer subclass with a public `button` field and a public `tick()` that calls `dropDownTick` on the button. CuteButton hands it out through `dropDownTimer()`. Because the class is declared there, the header has to include QTimer and forward-declare CuteButton. I want to move DropDownTimer's full definition into the source file, make the button pointer private and keep only a forward declaration in the header. The header then needs just a `class QTimer;` forward declaration. The timer stays parented to the button, so an armed timer still dies with it.

Tests still need two things: to see the armed timer and to fire its tick synchronously. I'll give them a small nested `ForTests` view, built only by CuteButton through `forTests()`, that returns the timer as a plain QTimer pointer and exposes a fire method. Returning QTimer rather than DropDownTimer keeps the subclass out of the header. The fire method has to do nothing when no timer is armed, since `m_dropDownTimer` may be null. Existing tests that call `dropDownTimer()` or reach into `->tick()` probably need updating to go through `forTests()`. A test should show that the view reports null before a press and the timer after one, and that firing it runs the drop-down path just as a real timeout would.